The crash test driver never exercises undo or redo, even though the window lets users take back stored changes and redo them. Crashes during undo or redo therefore go untested. The randomized runs should include undo and redo steps, and the model should predict the database contents afterwards.

The model's Session today holds only the record buffer, the current offset and the per-list states. OpKind has no undo or redo command, so planOperation can never choose one, and the driver has no history object to call into. To plan these steps and check their outcomes, the model has to keep its own history the way the window does: a stack of steps to take back and a stack of steps taken back. Each step holds the full tables from before and after the change, so that undo and redo can restore them directly. I am keeping this model history shorter than the window's, as a constant shared with the driver's ChangeHistory, because copying whole table arrays for each step is costly.

I add Undo and Redo to OpKind, with names for them in kindName. The planner should weight each one only when its stack is non-empty. After an import, the history is forgotten on both the model side and the core side. A command that leaves the tables unchanged records no step. A new step clears the redo stack, and the oldest step is dropped once the limit is passed. Tests should check that an undo or redo restores only the tables, while the header counter and cover copies stay as they are, and that the first film is shown afterwards.